On Windows, the time-zone write tests run even though setting TZ there does not change the process's zone, so they check the wrong zone or fail in misleading ways. On Windows they should skip, with a clear reason, just as they already skip when tzdata is missing.

Today ZoneScope::available only checks whether /usr/share/zoneinfo holds a file for the zone. On Windows a process does not take its zone from TZ; it takes it from the system's setting. So either the check fails and the skip message wrongly blames tzdata, or a zoneinfo tree exists (under Wine, say) and the test goes on in a zone it never actually switched to. Also, nowWritesThisInstant builds ZoneScope before it checks, so it changes TZ even when it then skips.

I turn the yes/no check into ZoneScope::unavailable, which returns the reason as a string, empty when the switch is possible. The platform layer gets a zoneFollowsTZ query: true on the Linux side, false on Windows. The Windows case is checked first so its reason wins. The callers in the write tests skip with that reason, and the check moves ahead of the scope. The test should show Windows skips carrying the Windows reason, and Linux without tzdata still skipping with the tzdata reason.